When "Validate Values" is on together with "Enable Validation", loading checks only each attribute against its schema. Enumerated values, required attributes and the children an element allows go unchecked. The loader should apply these start-tag checks during the load, so strict validation catches invalid documents. That includes elements it captures or skips.

Today the SAX loader holds an XSchemaValidator and, with "Enable Validation" on, calls it only as each attribute is bound. The validator now offers ValidateStartTag and ValidateEndTag for the start-tag checks. Its contract requires every start tag and every end tag, in document order. Because of that, the loader cannot just call it where it builds objects. Captured subtrees and skipped elements, including those of transparent unknown namespaces, must reach it too. Otherwise the allowed-children check would see an unbalanced stack.

I'll read the setting once when the load starts and keep it in a checkStartTags_ member. That way a change of settings in the middle of a load cannot leave the validator with a start tag that has no end. The calls happen only when the flag is set, so nothing is paid when the checks are off. The first build of the rules can raise. Since no exception may leave a callback, that error has to go to the error handler and come back as E_FAIL, like other failures. Tests should pin down three things: a value that is not in its enumeration, a missing required attribute, and a disallowed child inside a captured or skipped element all fail the load. With the setting off, the same documents should load as before.